The route bench only times the plan list and plan detail screens. It says nothing about the transit planner itself: how long a search takes, how long the first search takes while the planner builds its tables, or how much memory the planner uses. It also says nothing about how these grow on a city larger than the demo one. The planner is about to be reworked and moved off the main loop, so I want these figures next to the existing ones. They should cover the demo city and bigger cities made by tiling it, so that scaling problems show up in numbers rather than as a frozen app.

Today the bench reads the demo city, finds the farthest pair of stations the planner plans, and drives the root container offscreen. It reports medians over 200 runs for the plan list and the plan detail. The planner is never measured on its own. Its constructor compares every station with every other one to build transferNeighbours, which is quadratic in stations. It also keeps a station-sized positionOnLine vector for every line, so that table grows as lines times stations. On the demo city this may go unnoticed. On a real city it could dominate the first search and the memory use. I want the bench to expose both, before and after the planner moves to spatial cells and per-station line lists.

I will time through MapRouteSearch::find rather than transitSearch. transitSearch now plans on the shared thread pool and answers through the main loop, so timing it would include queueing and event delivery. find works the answer out at once on the calling thread. The bench comment's "first search of a city (building the planner's tables with it)" suggests the tables are built lazily on the first search, so I report that first call apart from the median of 50 searches that follow. The per-city planner is probably cached, but that still needs a look. If it is not cached, the first and repeated figures will look alike, and that is worth knowing too.

For bigger cities I run the tiling tool under devserver with python3, passing the tile count and --compact. I read its standard output through MapCityData::fromJson. A tile count of 1 uses the shared demo city as is. I run 1, 3 and 6 and label the figures by tile count squared, so they read as 1x, 9x and 36x. If the tool fails, times out after 300000 ms, or produces JSON that does not parse, the bench prints the reason and main returns 1. A missing figure should be loud, not absent. The tool path is relative, so the bench must run from the repository root; I should note that where the bench is documented. For the search endpoints, the north-west corner station maximises latitude minus longitude and the south-east one maximises longitude minus latitude. That makes each search cross the whole tiled city, close to the worst case.

For memory I read /proc/self/status. I take VmRSS before the searches, write "5" to /proc/self/clear_refs to bring VmHWM back to the present, run the searches, and subtract. Before the baseline I call malloc_trim(0). Otherwise pages freed while parsing the city stay in the allocator and the planner reuses them, so its tables would never raise the peak. The peak covers both the tables and a search's working memory, and that is what I mean by the planner's footprint. This is Linux-only. If /proc cannot be read the figures come out as 0 rather than aborting, which is acceptable for a bench.

To guard against timing a search that finds nothing, I print the station and line counts, the two station names and the number of plans to stderr. A zero there means the timings are meaningless. I put the planner figures before the UI part of the bench, so the existing measurements run afterwards on the demo city as before.

The bench is not a test, so correctness of the rework belongs elsewhere. The grid-city planner tests should keep their expected plans. A new test should pin down the threading: while the pool is held busy, the main loop turns and no answer arrives. Once the pool is released, exactly one answer comes, on the main thread, with routes. A search destroyed before its answer gets nothing. The existing test that expects the transit answer first has to accept either order, because the pool now decides which answer arrives first.